The stereo resampling path in Mixer::mixChannel handles the left and right samples with separate scalar arithmetic. The per-frame work is exactly the same for both sides, so the cost is doubled for nothing. Stereo channels are common and this loop is hot. It should do both sides together, while producing the same output as today, sample for sample.

For each output frame, the stereo branch of mixChannel finds the source frame `a` from the top bits of `phase` and sets `b = a + nc`. It computes `fraction(phase)` once. Then it runs the same lerp-times-gain-and-accumulate twice, once with index 0 and `left`, once with index 1 and `right`. The two halves are adjacent floats in both the source buffer and the interleaved output, so each side fits one lane of an 8-byte, two-float vector. I'll use the GCC/Clang `vector_size(8)` extension rather than a platform intrinsic header. It keeps the code portable across the targets these compilers support. The operations are still elementwise +, -, *, in the same order as the scalar expression, which keeps rounding per lane identical to the mono loop. That matters because I want bit-exact output.

Loads and stores go through memcpy into the vector type. Neither `buf + ... * nc` nor `o + k * 2` is guaranteed 8-byte aligned, and memcpy also avoids aliasing trouble. The gains become one pair, `{left, right}`, built outside the loop. I should check that `<cstring>` is already included. A test should mix a stereo channel at a non-unit step with unequal left/right gains into a non-zero output buffer. It should then compare the result exactly against a scalar reference, including a run that starts on an odd float offset.